Every GPU pixel test program (sprite/program, render, shader, mesh) carries its own nearly identical copy of the on-screen test window: a default window procedure, a lazily created shown popup whose client area is the whole window, and code that reads its position back. Several also repeat the same steps to initialise the video device at a fixed size and to end the scene, present and capture the screen. Keeping these copies in step is tedious and error-prone. The tests should share one implementation and behave exactly as they do now, each keeping its own window class, title and position.

The program pixel test defines `TestWindowProc`, which just forwards to `plat::DefWindowProc`, and a `ProgramTestWindow` class derived from `Window`. Its static `Get()` registers the "zvProgramTest" class once, creates a `kWsPopup` window at 60,50 sized `kWidth` by `kHeight`, shows it and drains pending messages. It returns null if creation fails. On every call it re-reads the window rectangle into the client fields. `Show` and `PumpMessages` are empty overrides. The render, shader and mesh pixel tests hold the same class under other names. Only the class name, title and origin differ: 40,30 for render, 60,50 for shader, 60,40 for mesh. The fixtures also repeat the `Init` call with a two-int size array followed by `ASSERT_TRUE(IsDeviceCreated())`. They repeat the EndScene, Present and CaptureScreen sequence with its size check too.

That duplication is the whole problem. The copies differ only in data, so I want one shared helper in a new header, `PixelTestWindow.h`. Each file then describes its window with a constexpr `PixelWindowSpec` holding the class name, title, x, y, width and height, and calls `zvtest::PixelTestWindow::Get(kWindow)`. The other obvious route is a class template keyed on the window parameters. I reject it because it still leaves a distinct type per file and makes the fixtures' member type awkward. A plain spec struct keeps `window_` as one ordinary pointer type.

One edge case needs care. Each test binary is its own program and creates only one window, but the shared `Get` should still not quietly hand back a window made for a different spec. It should probably cache per class name, or at least assume one spec per process. The null-on-failure path has to survive, because the fixtures still `GTEST_SKIP` with `plat::LastWindowError()`. The re-read of the rectangle on every `Get` also has to stay, so the client rectangle matches where the window manager actually placed it.

For device setup I fold the init into `zvtest::InitPixelVideo(*video_, window_, kWidth, kHeight)`, which returns whether the device was created. I keep the `ASSERT_TRUE` in the fixture so the fatal failure still aborts `SetUp` there. A fatal assertion inside a helper would not return from the caller.

`zvtest::PresentAndCapture` keeps the non-fatal `EXPECT`s on capture success and pixel count and returns the vector. The shader test still pads a short result with zeros afterwards. The program test just returns what it gets, as it does today, so its `At` helper behaves as before.

In this file the local `PresentAndCapture` becomes a one-line forward, `window_` changes type, and the header is included. The render test also uses a shared single-pass shader base and a fixed-stage helper, but that does not touch this file. The mesh test needs the same window replacement. After this the `Window` include and some platform includes may be unused here, and that needs a look.

No new tests are needed. The existing pixel tests in each program are the check. They should still produce the same colours at the same coordinates, still skip cleanly without a display, and still fail in `SetUp` when the device cannot be created. Running all four programs should confirm that the shared window lands at each spec's position and size.